Today a subclient's "Content Root" property can name only one folder, and nothing records whose data lies there. A mailbox subclient holding several users' mailboxes, or a OneDrive tenant with several users, can't be described. The property should name several roots, each optionally tagged with its owner (mailbox GUID or directory object id), so an end user's browse can be limited to his own data.

Right now TSubclientPlan carries a single std::string contentRoot, read as-is from the property in loadSubclient. The signature adds it as ",/" plus the path when it is non-empty. With one path and no owner, a subclient that holds a copy of the generated tree under each of several users' folders can't be modelled. The end-user filters, whether they match a mailbox path pattern or an owner id, have no data to match against. I'm replacing the string with a vector of roots, each with a path and an owner. The format stays a plain property value: entries separated by ';', each either "path" or "path=owner", and a missing owner means the data belongs to nobody in particular. A parser splits on ';' and then on the first '='. It skips entries whose path is empty, so a trailing ';' does no harm. The old single-path values still parse as one root without an owner.

The signature has to list every root with its owner. I'm also adding a layout marker so index files built in the old layout get rebuilt. The demo seed should give the mailbox two owned roots and give OneDrive V2 a second user. Tests should check the parser on single and multiple roots and on empty segments. They should also check that an owner filter shows only that user's data, with the folders leading to it, the same way whether the answer is paged or counted.